Local times that fall on a clock change are read inconsistently. For system zones it depends on mktime, and a time shown twice comes out as whichever offset mktime guessed last. Skipped and repeated wall times should be read the way RFC 5545 says, the same way for system zones and for zones defined inside a calendar file.

Right now MomentOfZoneWall breaks the wall time into a tm with tm_isdst of -1 and hands it to mktime. For a skipped hour or a repeated hour, the answer then depends on how the C library guesses. As I understand it, a repeated time follows whatever guess mktime made last, so the same 01:30 can land on different moments from one call to the next. RFC 5545 3.3.5 is clear: a skipped time takes the offset from before the change, so 02:30 becomes 03:30 EDT, and a time shown twice means its first occurrence. The FileZone code is being reworked around an offset-by-moment function, so it probably wants the same reading.

My plan is a shared MomentOfWall that takes the wall time and an offsetAt callback. It reads the offsets a day before and a day after the wall time taken as UTC. That works because no zone is a day away from UTC and no clock changes twice in two days. Each offset gives one candidate moment, and I keep a candidate only if the clock really shows the wall time at that moment. If both hold, it is a repeated time, so I take the earlier one. If neither holds, it is a skipped time, and using the before-offset gives 03:30 EDT. System zones feed in offsets from localtime_r and tm_gmtoff, and BrokenDown is no longer needed. Tests should cover New York's 02:30 on the spring night, its 01:30 on the autumn night, and an ordinary time.